The test helpers fail silently. If the sample SRTM-3 tile cannot be read, or the system cannot convert text to code page 932, they return empty or partial data, and tests can pass when they should not. A helper that cannot do its job should fail the test and say why.

Today RealTile just returns whatever ReadBytes gives back for N57E011.hgt, even if that is empty or short. On non-Windows systems ToCp932 returns an empty string when iconv_open fails, and it ignores the result of iconv. On Windows it checks none of the MultiByteToWideChar or WideCharToMultiByte results. An empty or truncated expected text can then match far too much. Another test file also has its own copy of the iconv code in Utf16ToCp932, with no error checks at all, not even on iconv_open.

I'll make the helpers throw std::runtime_error with the reason, since GoogleTest reports the exception and fails the test. RealTile checks the size, 2 × 1201 × 1201. On non-Windows I'll add a shared Iconv(text, from, to) to the header. It throws when iconv_open fails, for example when the gconv modules are missing. It also throws when iconv returns -1 or leaves input unconverted. ToCp932 and Utf16ToCp932 then both delegate to it. On Windows I'll use MB_ERR_INVALID_CHARS and the lost-character flag. An empty input returns early there, because a zero byte count would otherwise look like failure.